The spectrum estimator windows each frame into the complex buffer in one pass, then runs the forward transform over it in a second pass. The windowed transform should come from the FFT itself, give the same bits as windowing then transforming, and spare that extra fill pass.

At present, SpectrumEstimator::ComputeFrame calls kernels.window from BestSpectrumKernels to write (held sample times window, 0) into x, and then calls FftTransform. That walks the whole buffer once before the transform starts. The per-instruction-set FFT builds already exist, each one a thin wrapper over KernelTransform. So I am adding a windowed forward entry to each build that calls a shared KernelWindowedForward. Each entry is declared in this internal header next to the four transform builds, with a function pointer type and a lookup by set. The lookup should return null exactly when FftKernelFor does, so a windowed build is only handed out for a set the processor runs. The window hook then drops out of SpectrumKernels.

The contract has to stay bit-identical. NaN becomes 0, and values beyond ±limit are held at the limit while keeping their sign. A window entry of -0.0 must still give signed zeros. The test should feed the special values through every available build, plus the selected one and the scalar one, across all sizes. It should memcmp each result against per-sample windowing followed by ScalarKernelTransform.